Before the waiting-transaction records are used, the terminal should confirm that the transaksi_ table has every column it depends on. If one is missing, it should stop with an error that names that column. Today a schema mismatch only shows up later, as obscure query failures or silently wrong data.

WaitingRecord writes and reads waiting orders against the transaksi_ table. Nothing in it checks up front that the table has the expected shape. A database with a renamed or missing column fails only partway through a write, and the failure points nowhere useful. I want a single check that an operator can read.

My plan is to add CheckTable. It runs a cheap SELECT * with limit 0,1 on the table, then goes through a fixed list of the fifteen columns the records use, from id through keterangan. The first one it can't find raises a DbError whose message is "Item cannot be found: " followed by the column name. The lookup is case-insensitive, so a server that reports upper-case column names still passes. This probably depends on DbResult::Columns returning the column names even when the table is empty; I still need to confirm that.

Whoever starts the module has to call CheckTable, and that call site still needs a look. Tests should cover three cases: a complete table passes, an empty table still passes, and dropping one column gives that column's name in the error.